The test WithAPidFileOnlyProcessesTitledAsTheirProgramAreTheService is flaky. It starts bash helpers titled as the service, and each helper forks a child that execs sleep under the title "waiting". The test then checks check_service and process_table_pids right away. Sometimes a forked child has not execed yet, so it still looks like the service, or briefly like the program, and the assertions fail. The test should give the same result on every run, so that it only fails when the pid-file logic is actually wrong.

Right now the test spawns the client, and later the instance, as bash with the service name as argv0, running "(exec -a waiting sleep 30) & wait; :". It then checks at once that check_service(o) returns "" and that process_table_pids(o) lists only the client. The bash subshell that forks for the background job keeps the parent's title, the service name, until it execs. For a moment around the exec its image is already sleep while it still carries the old title. A scan during that window counts an extra process as the service. That breaks both the empty-string expectation and the single-pid vector.

The fix is to wait until the titles settle before asserting. I'll add a helper, has_child_titled(parent, title). It reads /proc/<parent>/task/<parent>/children, and for each child reads argv0 from /proc/<child>/cmdline up to the first NUL. It returns true on an exact match. It retries up to 200 times with a 10 ms sleep, which gives the two seconds its comment promises. I'll call it with ASSERT_TRUE right after spawning the client and again after spawning the instance, looking for "waiting". A fixed sleep would be the simpler route, but it either wastes time or is still racy, while polling ends as soon as the state is right. Using the children file covers only the main thread's children, which is fine for bash. If the exec never happens, the ASSERT stops the test with a clear failure instead of a confusing mismatch later.

Nothing in the assertions changes; they just run on a stable process tree. The explanatory comment near wait_apart should also say why the wait exists. The new function's comment belongs just above it.